The clearance test covers only a thin wrapper around the outline-distance check. The per-void outline structure it relies on is hidden inside the implementation file, so its clearance query cannot be tested directly against an edge scan. Expose that structure and test its query itself.

Today the void outline structure, with its ring edges, clearance edges, horizontal bands and bucket grid, lives in an anonymous namespace in the implementation file. The header exposes only the free function outline_farther_than(polygon, p, t, or_equal). The test clearance_test_matches_a_scan_of_every_edge goes through that function. It probably rebuilds the structure on every call, so the test never checks the structure that the weaving keeps and reuses for the many point tests of one void. I am moving VoidShape into the header with its members declared, and defining them out of line in the implementation file.

In the test, I build one VoidShape from the polygon before the grid loop. Then I compare shape.farther_than(p, t, false) with d > t and shape.farther_than(p, t, true) with d >= t against the brute-force nearest-edge scan. The thresholds stay the same, including d itself and its nextafter neighbours. That pins down the exact boundary at which farther_than flips. Reusing a single shape also checks that the mutable per-query state (seen, query, near_scratch) stays correct across many calls.